Resolving an endpoint name asks every audio backend for a claim. That includes the sound-card backend, which may have to list devices to judge the name. Listing is slow and wakes the sound system, even for names another backend matches exactly, such as "none". Backends that need listing should be consulted only when no other backend claims the text exactly.

Right now `Choose` holds the registry lock and walks every registered backend once. It calls `claims(endpoint)` on each one and keeps the highest `Claim`. Every backend therefore gets asked, whatever the text is. The portaudio claim may have to enumerate devices, so an endpoint like "none", or one named exactly by another backend, still pays for a device listing. I am adding a `claimsByListing` flag to `AudioBackend`, defaulting to false, and setting it on the portaudio registration. `Choose` then makes two passes: first over backends without the flag, then over those with it. Both passes skip everything once `bestClaim` reaches `Claim::kExact`.

I am not reordering the registry, because registration order is probably not controllable. The result only changes when a listing backend registered earlier gives the same claim as the best cheap backend. In that case the listing backend is still asked, and its answer wins only if it is strictly higher. So a partial claim from a cheap backend still lets the listing backend compete. The test should count calls to a listing backend. It should see zero calls for a text another backend names exactly and for "none". It should see at least one call when only the listing backend recognises the text.